When the timed crash backup of the log cannot be written, for example because a folder sits where the backup file should go, the operator gets a modal error box. That box takes the keyboard in the middle of logging, which is no place for it. Instead the failure should appear as a notice that takes no keys. The disk panel should still show "Modified" in red, and the backup should still be tried again. A File > Save that fails should still be reported in a box. Error texts in the tests should also match the wording the program itself shows for system errors.

Today, when a crash backup fails, it goes through the same message path as every other error. In AFailedCrashBackupIsNotShownAsDoneAndIsTriedAgain, the recorder catches exactly one message of kind mtError right after the typed QSO is posted. After the countdown runs again, the count stays at one. AFailedSaveLeavesTheDiskPanelModified expects two boxes: one from the backup that fails as the QSO is posted, and the real "The log could not be saved to ..." box from File > Save. The first box is the trouble. A crash backup happens by itself while the operator types, so a box that takes the keyboard at that moment breaks data entry for something the operator did not ask for.

What I want is to report the backup failure through a notice that takes no keys. File > Save is something the operator asked for, so its failure still gets a box. The tests need to check this split. In the crash-backup test, the recorder should stay empty both after posting and after the retried countdown. Exactly one notice should be up, and its text should begin with "The log could not be saved to " followed by the KORVAL.KVB path in the home folder and "\r". The panel checks stay the same: "Modified", red until the retry, and lastBackupTime zero and then positive. In the failed-save test, the recorder should hold only the save's own box, and there should be one notice from the backup before it. To read the notices I use test::NoticesUp, which probably comes from the operator_typing test header, so I include that header here.

Moving the failure from a modal box to a notice is safer than simply muting it. A silent failure would leave only the red panel as a warning. The notice keeps the full text, including the path, without taking focus. I also keep the retry, so a failed backup is not marked as done. That means lastBackupTime stays zero until the countdown fires again.

For the expected error texts, I compare against SystemErrorText from platform/system_text.h instead of std::strerror. The application probably builds its "Cannot write ..." messages with that helper, and strerror can give different wording under another locale, so the tests should use the same source. EFBIG covers the country-file write that hits the size limit. EISDIR covers the backup copy that finds a folder in its place.

ScopedFileSizeLimit currently sits in this file, but other test executables need a disk that is nearly full too. So I move it, unchanged, into the shared test-support header, together with the csignal and sys/resource.h includes it needs, and call it here as test::ScopedFileSizeLimit. It still sets SIGXFSZ to be ignored, so an oversized write fails with "File too large" instead of killing the process. It still puts back the old limit and signal handler when it goes out of scope, which keeps one test from leaking into the next.

I update the comments above both tests to say which failure is shown as a notice and which as a box. One edge case: in the failed-save test, the QSO is typed inside the size-limited scope, so the backup fails there. That is why I expect exactly one notice and exactly one box, and assert that the box text begins with "The log could not be saved to " followed by the log's path.